Drawing a one-pixel line whose end points lie far outside the bitmap is very slow today. Cost grows with the line's full length rather than with the part that is actually visible, so a line spanning a large part of the int range can effectively hang the renderer. Lines should cost no more than their visible part and should look the same pixel for pixel. A line should also come out identical whichever end it is drawn from. Coordinates anywhere in the int range must work without overflow.

The header declares thin_line(PixelWriter&, Pixel, Pixel) as the pixels of a Bresenham line with both end points included. The classic incremental Bresenham walks every step from one end to the other, so that is probably how it works now, and its cost follows the full length even when most of the line falls outside WIDTH by HEIGHT. I plan to compute each pixel in closed form from the end points. I pick the major axis by comparing the absolute deltas with std::llabs, order the ends so the walk always starts from the lower major end, and clamp the loop to major values from 0 through WIDTH-1 or HEIGHT-1. Ordering the ends this way also makes a line draw the same in both directions.

For each major value the minor offset is the rounded quotient (2·k·|rise| + run) / (2·run), where k is major minus major0, with halves rounding away from minor0. I want this to match the midpoint rule, but a test has to confirm that against the current output. Differences of int coordinates fit in int64_t, but their product needs up to 67 bits, so I use unsigned __int128. I negate rise only after it is held in int64_t, so that step cannot overflow. When run is 0 the line is a single point, and the formula would divide by zero, so I guard it. The minor coordinate can still land outside the bitmap, so plot, or whatever thin_line passes as the callback, must still clip it.

I put this in a template, walk_thin_line, that takes a plot callback, so thin_line and probably other callers can share the same traversal. thin_line's implementation then needs rewriting on top of it. Tests should check exact pixels against short known lines in all octants, check that swapping the ends gives the same pixels, cover a single-point line, and confirm that a line from INT_MIN to INT_MAX finishes quickly and draws only the visible pixels.